A transfer grant's lifetime is currently capped at ten minutes after the service's time stamp on the answer, while expiry is judged by the local clock. The result is two reference points that can disagree. We want both ends of a grant's lifetime judged by the client's own clock, read once after the answer arrives. The answer's time stamp should play no part, so the rule is consistent and predictable.

Today parse_transfer_grant takes both an issued_at and a now. It requires the expiry to be strictly after now (the local clock) and at most ten minutes after issued_at (the service's time stamp). With a local clock 59 seconds behind the service, a grant expiring 600 seconds after the answer's stamp is accepted. That is more than ten minutes by the client's clock. With a clock 45 seconds ahead, a grant 640 seconds after the stamp is refused even though it is under ten minutes locally. I want a single reference. The header should describe parse_transfer_grant taking only `now`, and the operations layer should stop passing the answer's time stamp and pass one reading of its own clock.

The operations test should fix the new boundaries using the answer-relative offsets it already uses. At -59000 ms local offset, 541 seconds is sent, while 542 and 600 are refused. At +45000 ms, 30 seconds is still refused as already past, and 640 is now sent. At +29000 ms, 30 seconds is still sent. The zero-offset cases stay as they are: 601, 0 and -1 refused. The test's name and comment should say the local clock governs both ends.